The command line can only write plain WAVE files, with at most a loop-point chunk. Users want FLAC and Ogg Vorbis output with a quality setting, optional title/album/track tags, a playlist, and a single piece sent to standard output. They also want list to show what a given format would write.

Today CliArguments has one output extra, a loopPoints bool that only convert uses, so list cannot reflect what a run would actually write. I am moving the per-file extras into the shared FileChoices struct from the output options header, where tags and loop points sit together. That lets list and convert use the same value, and OutputOptions carries the same choices. I am also adding the playlist name, an OutputFormat that defaults to Wave, a Vorbis quality that defaults to defaultVorbisQuality, and a toStandardOutput flag. I include the piece-writers header because that is where OutputFormat and the quality default probably live.

Parsing has to check several things. The quality must stay within -1 to 10 and a NaN must be refused. The playlist must be a plain file name. --stdout must not be combined with --out or --playlist, and it stands in for the output folder. Tests should pin down each of these refusals and the defaults.